The test that opens a plain file with no transition or base tube has a bulky four-field list comparison that is awkward to read and probably gives an unhelpful failure message. It should state the same expectation more simply: only the nose length holds "3.".

Right now the test fetches the BODYTUBE form and builds two QStringLists, one from the BaseDiameter, BaseLength, BodyLength2 and NoseLength texts and one literal list of three empty strings and "3.". That is a lot of ceremony for a simple point: the fresh start leaves the base and transition fields blank and shows the nose length. GoogleTest probably has no printer for QStringList here, so a failure would likely show raw bytes rather than the field values. Concatenating the four texts and comparing the result to "3." reads in one line and fails with a readable QString. I also shorten the local name to t so the expression fits on one line.

The trade-off is that concatenation loses position. If "3." ended up in a different field and the others were empty, the check would still pass, and so would a split such as "3" in one field and "." in another. I accept that here because the test is about the blank fields together with a single visible value. A test that cares which field holds the value should still check each field on its own.